The Find and Replace window opens in the middle of the screen. There it covers the listing pane, so the matches it selects are hidden behind it. It should open beside the main window instead: to its right if there is room, else to its left. If neither side has room, it should sit against the side of the screen with more space. It must always stay whole on the screen and line up with the main window's top.

Right now FindWindow::showEvent moves the dialog so its centre matches the centre of the screen's available geometry. It then gives focus to findWhat_. With a main window of any size, that lands on the pane where the selections happen. I want the position worked out by a pure function that takes the owner's frame, the dialog's frame size and the available rect. A pure function can be tested exactly with made-up screens, which a shown dialog on a small test screen can't be. The rules are these. Use the right side if the room past owner.right() fits the width. Otherwise use the left side if that fits. Otherwise clamp against whichever screen edge has more room. Keep the top equal to the owner's top, but lift it so the bottom stays inside, and never go above available.top(). A final max with available.left() keeps x on screen. QRect's right() and bottom() are inclusive, hence the +1s. I place frameGeometry, not the client rect, so the title bar counts.

The owner is parentWidget()->window(). It only counts if it is visible. With no visible owner, the dialog keeps centring as before. The function has to be declared in the header so tests can call it. The menu test needs a shown main window pinned at the top-left of a small screen. It should check the dialog against placeBeside, check that it stays inside the area, and check that it sits at the right edge and at the owner's top. Direct cases cover right, left, full-screen and a low owner.